Exact atom bounds are computed by column generation even when every intersection order is given. The distribution is then already fixed, so that route wastes time. The atom-column tests also only reach 14 events, so larger systems on the column path are untested. Both should be fixed.

In AddAtomBounds, the column route (SolveAtomIntervalByColumns) runs when tolerance is zero, std::min(m, n) >= 2, n >= 14, and ColumnGenerationLimit returns empty. Since n is at least 14 there, the min reduces to m >= 2. So a system where m reaches n also goes to column generation. Yet in that case every order is supplied and the distribution is pinned down, so the listed atoms give the answer at once. I will require m >= 2 and m < n, and add a comment saying why the fully specified case is left to the direct path. I am gating on m < n rather than adding a separate branch inside the column solver, because the existing fallback probably already handles that case.

The AtomColumnsCase suite only goes up to 14 events. I will add DrawnSystem cases with 16, 18 and 20 events at orders 2 and 3, using new final arguments (probably seeds). These larger systems should still clear the n >= 14 and m < n gate. The tests should pin down that column-derived intervals stay correct as n grows.